A lead whose samples are scaled wrongly by a huge factor, with values far beyond any real electrode potential, is still accepted by the lead check. Its slopes, once squared, overflow the spatial velocity that all leads feed into, so one bad lead can wreck delineation for the whole record. Such a lead should be set aside, like a flat or non-numeric lead is. It should get a note that says how far it reaches, in volts, and the remaining leads should still give the beat and its end.

Today check_leads finds each lead's lowest and highest sample. A lead holding a non-finite value is set aside with a note. A lead whose range, times microvolts_per_unit, is under flat_range is flat. Leads clipped over much of the record go the same way. Nothing looks at the size of the values themselves. A lead multiplied by something like 1e28 is finite and far from flat, so it passes. Squaring its slopes overflows the spatial velocity for every lead, not only this one.

I'll add a check right after the finiteness test, since it can use the same low and high. The reach is the larger of |low| and |high|, converted to microvolts with microvolts_per_unit. If it exceeds largest_potential, set at 1e7 µV (10 V), the lead is set aside. No electrode potential comes near that, so real signals are never hit, and values big enough to overflow when squared are well past it. I could instead guard the velocity sum against overflow, but that would keep a lead that is plainly wrongly scaled and hide the cause. Setting it aside with a note tells the user what happened. The note reads "lead N set aside: it reaches X V, beyond any electrode's". X is formatted with snprintf using %.3g, which needs cstdio. The file comment and the header comment should mention the new reason.

The test should take the good multi-lead record and multiply lead 2 by 1e28f, which stays inside float range. It should then expect a note starting "lead 2 set aside: it reaches", exactly one beat, and a T end found for it. That proves the other leads still delineate.